The "Enter Your Name" dialog's text field is laid out inconsistently. Its position depends on the widest possible string the font could draw, and the box around it is sized by a different rule. The result is that the typed text and its box do not line up, and the field can sit off-centre or run wider than the dialog body. The field should be one well-defined box centred in the dialog, with the text placed inside it. That keeps the dialog tidy and leaves room above the buttons.

Today SetLabelsXY works out a field width from the font's StringWidth of MaxLength 'W' characters, with a minimum of one character, or MaxLength * 8 when there is no bitmap font. It centres TextInput.X on that width. Draw then makes up a second width from TextInput.GetWidth("") plus borders and 20. It takes the max of that and w - 2*Border - 2*TextBorder, and draws the rect starting BoxBorderH to the left of the text. The two rules disagree, so the box and the text drift apart, and how far depends on the font.

I want one source of truth. While the labels are laid out, I compute FieldWidth as max(100, w - 2*Border) and FieldLeft as the centred left edge. I store both as protected members next to the class's other state so that Draw can reuse them. The text starts TextBorder inside FieldLeft, and it moves down by BoxBorderV so that it sits inside the box, whose top is TextInput.Y - BoxBorderV. Draw then fills exactly FieldLeft by FieldWidth. I could keep measuring the font, but a maximum-width string is a poor guess for real names and gives a different width for each font. TextOX and TextOY still override the text position. With an override, the box stays at FieldLeft, which is probably fine but worth checking.

In the case where w - 2*Border is below 100, the field can be wider than the body. That is the intended floor. Elsewhere, the name dialog's caption offset and gap are tuned and its menu is pinned near the bottom, so the box must not overlap the buttons. A test should check that the box's left edge and width match the stored values, and that the text's X lies TextBorder inside the box.